When an output file is written, two separate places work out by themselves where its unfinished ".part" file goes: the library output path in TUnOutsideLib and the normal extraction path in TUnBase. The rule should be kept in one place. That way both paths keep the hidden, target-naming partial file beside its target and cannot drift apart. The rule should also be testable on its own.

Right now TUnOutsideLib::CreateLibraryOutput and TUnBase::CreateOutput each take ExtractDirPart of the target and fall back to "." when it is empty. Each then builds the prefix "." + ExtractFileNamePart(target) + ".", with ".part" as the suffix. Both copies agree today, but nothing keeps them in step. The rule lives inline in two call sites, so there is also nothing to test it against. I want one helper declared next to ExtractFileNamePart and ExtractDirPart. It returns the folder and the prefix together as a small struct, so both callers take the values from the same source. The ".part" suffix stays at each call site, because that is how the callers pass it today.

For edge cases: a bare name like "f.txt" must give Dir "." and prefix ".f.txt.". A path like "out/sub/f.txt" must keep the trailing slash from ExtractDirPart, giving "out/sub/". The test should pin both of these cases.